When a row's walks are mostly changing spans, its floor credit keeps sinking with no bound. Later, once drops dominate, the row takes far too long to win floors back. The credit should stay recoverable within a reasonable number of walks, while rows that deliberately have floors disabled stay off.

Today, once a row's floor_credit goes negative, floors_after adds 1 for each walk that drops its spans and subtracts 2 for each walk that changes the row, with no floor. A long stretch of changing walks, such as the front that gets drawn first, can push the credit very negative. Then many drop walks are needed before it reaches 0 and floors_note runs again. I want to stop the decrease at a bound so recovery is quick. Drop walks keep adding 1 as before.

I clamp only the decreasing branch: subtract 2 only while the credit is above -64. This means changing walks never take the credit below -65, since they may step it below -64 only from -63, to -65. Clamping to exactly -64 would work too. The important exception is SPAN_FLOORS_OFF. It probably sits far below -64, and the rule must keep such rows far below rather than lifting them to the bound. So I skip the update instead of clamping with a max. I should check where SPAN_FLOORS_OFF is defined, to confirm it lies well below any credit that drop walks could climb back from in practice.

A test should pin three things:
- a row with long changing runs recovers floors after roughly 64 drop walks;
- a row at SPAN_FLOORS_OFF never moves up to the bound on a changing walk;
- the behaviour for non-negative credit is unchanged.